The game-class tests and the online-stub tests each keep their own copy of the JNI call harness: a host-side request struct, a Call helper, the Static/Instance/Str/Text wrappers, JInt, and a guest-side call_method. The copies have already drifted apart. They should share one harness so that a fix applies everywhere. The tests should keep working unchanged except for the request type they name.

Right now GameClassRig and OnlineRig both define their own request struct that mirrors the guest's struct Request, CallRequest in one and StubCall in the other. Each fills that struct and calls the guest's call_method through rig.Call with jvm.Env(). The two copies no longer agree. CallRequest has dresult, fresult and pad fields before methodId. StubCall and the guest struct in stub_caller.c do not, so the layouts differ. I am moving both rigs onto a common base, JniCallRig, that owns Call, Static, Instance and the string helpers. The guest sources pull call_method from a shared header. I prefer this to having one rig include the other's header, because that would tie the online tests to game-class fixtures.

This test file only needs the type rename: Ask and the local q in the NothingMethodsAreRegisteredAndAnswerNothing loop now use JniCallRequest. The registration test needs the same rename. The Activity helper, HasMethod and SetAnswer stay on GameClassRig. Activity relies on the inherited Instance, so that has to compile through the base. The struct layout in the shared header has to match the shared guest struct exactly. Whether the float and double result fields survive there still needs a look. The existing tests already check that result is zero and that method ids resolve, which covers the harness.